Several R9555 test files each carry their own private helper for building a 32-byte parameter block filled with 0x55 with a few bytes set. The same helpers appear as reply, expected, params, Params and Sent. Several tests also decode three-byte little-endian values by casting a QByteArray to a BYTE pointer and calling the production GetU24. This duplication and casting clutter the tests and drift apart over time. I want the tests to share one way of building such blocks and reading multi-byte values from them, so the tests stay short and consistent.

In the file I'm working in, the anonymous namespace defines a reply helper. It makes a QByteArray of 32 bytes of 0x55 and writes the given index/value pairs into it. The command tests have the same body under the name expected. The fake-device tests have it as params. The system-page tests have Params with a fill argument that defaults to 0, plus Sent, which passes 0x55. These are four copies of one idea, and one of them uses a different default fill.

The second pattern is decoding. restore, loadSendsTheCopiedBlock and secondLoadCancelsTheFirst each take the recorded bytes, reinterpret_cast them to const BYTE *, add an offset and call R9555Cmd::GetU24. It works, but every check repeats the cast. It also leans on the production decoder to check what the production encoder wrote, which makes the test less independent.

The fix is one shared test header included from each test file, with a TestBytes namespace. It holds With, which takes pairs and an optional fill that defaults to 0x55. It holds Filled, for the plain all-0x55 block the fake device's inquiry sends. It holds U24 and U16, which take a QByteArray and an offset and return an int. With the int return type, the QCOMPARE against literals like 700, 222 or 500 + k compares int with int. In restore I can then drop the int(...) wrapper around the old GetU24 call.

I pick a default fill of 0x55 because most callers want it. The system-page replies that used zero fill become With({...}, 0) at the call site, so the fill is stated where it matters. The alternative is keeping separate Params and Sent, but that is exactly the split that invites mistakes.

U24 should read three bytes little-endian from the offset, masking each byte as unsigned. Without the mask, values like 0xFF would sign-extend through char. It should not depend on GetU24, so a fault in the production decoder shows up as a failure instead of being mirrored.

The command tests' bytes() helper took a Params. It can become a template over std::array<BYTE, N> so it covers both short and long payloads, though I should confirm that LongPayload really is a std::array. Other test files probably have similar copies and should be checked, and the new header has to be added to every test target's include path.

A test should pin down that With({}) is 32 bytes all 0x55, and that With with fill 0 gives a block of R9555::kParamLen bytes, which I should confirm equals 32. It should also check that U24 reads 0x2B, 0x02, 0x00 as 555, and that the existing expectations still pass unchanged.